When playback goes out over MIDI, notes only leave on the tick. A MIDI message carries no time stamp, so a note goes out whenever the main loop next comes round, and any lateness of that loop shows up as audible jitter. The audio path already starts notes ahead of time for this reason. MIDI output should get the same: a note should be handed over a little early and still sound at its exact moment. It should be possible to cancel such a note before it sounds. Stopping all notes must also leave no note still waiting that would sound afterwards and hang.

Today `MIDI::Send` opens the configured output port on demand if `OutStarted` is 2, masks the data bytes to 7 bits, and hands the bytes straight to `MidiOut->Send`. There is no way to say "at time T", so the scheduler skips MIDI when it starts notes ahead and sends each note on its tick. The output client now has `SendAfter`, which returns a handle, plus `TakeBack` and `DropWaiting`. Its own thread sleeps until each message is due. What this layer still needs is a timed note send, a way to take a note back, and a hook into the notes-off path.

I'll move the service-gone check and the lazy port opening into a small local `OutputReady` helper. That way `Send` and the new `SendNoteAfter` share the same rule instead of copying it. `SendNoteAfter` builds the note-on with the note and velocity masked to 7 bits, as `Send` does. When no port is ready it returns 0, and the client never hands out 0, so callers can treat 0 as "dropped". `TakeBack` rejects handle 0 and a closed port before it asks the client.

`AllNotesOff` has to call `DropWaiting` before it sends controller 123. Otherwise a note-on still in the client's queue could leave after the notes-off and hang. The scheduler side also changes: it sends endings before starts so that a unison's note-off does not cut the next note-on. Tests should check four things. `SendNoteAfter` returns 0 with no port open. A handle taken back before its time never reaches the port, and `TakeBack` is false once the note has left. Messages given the same delay leave in the order they came. `AllNotesOff` leaves nothing pending behind it.